The command-line command sources have drifted from the project's formatting: several lines run past the column limit that the formatter enforces, and the bare name "spec" for a command's declaration reads ambiguously next to the option specs. The report command should be tidied to match, with no change to what it does.

Today ReportCommand builds a CommandSpec named spec with a two-line brace initialiser whose summary string pushes it well past the line limit. It appends the --template, --out and --xml options, with --out required and --template showing a default in the help, then returns {spec, &Run}. The same pattern appears in the calc command, the option parser and the Command struct, so I am renaming the field and the locals and parameters together to one clearer word and rewrapping to the formatter's width. I am not renaming the CommandSpec type itself, since that would spread much further than this cleanup needs.

Because Command is built by aggregate initialisation in field order, the return statement stays valid after the field rename. Anything that reads command.spec by name, probably the dispatcher and the help printer, still needs a look and an update. Behaviour must not change. A test should pin down that the report command's usage text and option parsing come out the same as before: the same option order, --out still required, and the --template default still printed.